The command menu artwork source has drifted from the formatting the rest of the art code follows. Some lines run past the column limit, a trailing comment uses extra alignment spaces, the own-header include sits above the standard-library include, and the multi-line `FillSdf` calls with inline lambdas are laid out by hand rather than in the formatter's style. Other art files are being brought into that style now, so this one should match and pass a formatter check cleanly. The drawn strips must stay exactly as they are: no change to any colour, shape or coordinate.

This file draws the command menu as two strips, the plain one and one with every button pressed. Its layout has drifted from what the project's formatter produces. The `#include "artwork.h"` sits above `<numbers>`. The `kButtonX` trailing comment is padded out with several spaces. The `kGold`/`kLabel`/`kPressedLabel` declaration is a single line that runs past the column limit, and the arrowhead `head` vector initializer in `AddTurnArrow` is packed onto two lines, the first of which runs past it. The `FillSdf` calls in `DrawBackplate` put the row range and the start of the lambda on one opening line, with the lambda body hanging under it. The other art files are being reformatted into the same shape, so this one needs to follow.

The cleanest approach is to apply the formatter's output and touch nothing else. I could wrap only the over-long lines and leave the rest, but that would still fail a formatter check. It would also leave the `FillSdf` calls looking different from the reformatted ones in the sibling files, where the formatter breaks right after the opening parenthesis once a lambda forces a break. The formatter wants these things: `<numbers>` first, then a blank line and the local header. The comment gets a two-space gap. The colour constants break after `kLabel`, with the continuation aligned under the first name. Each `FillSdf` breaks into row range, lambda and colour on separate lines, with the lambda body indented beneath its opening. The six-element `head` initializer goes one element per line, aligned with the opening brace.

The main risk is behaviour, and there should be none. Every expression keeps its operands and operators. The `SdRoundBox` ring in the backplate still uses `hw - 4`, `hh - 4`, `r - 4` and subtracts `0.7f`. The separators at y 640 and 268 still combine two `SdSegment` calls and an `SdCircle` through nested `std::min`. The `head` vector keeps its six values in the same order. That order matters, because the `forward` branch mirrors every even index around `cx` and `SdPolygon` reads the values as x,y pairs. Regrouping an initializer across lines cannot reorder it, but I will check that no element was dropped or duplicated.

The include reorder is the one change that could surface a latent problem. With `<numbers>` now first, `artwork.h` no longer gets compiled in this file with nothing before it. If that header quietly relied on something that this file included ahead of it, the problem could now stay hidden here. It probably is self-contained, since other translation units include it, but a compile of this file and of any file that includes `artwork.h` first will confirm it. This file also uses `std::fabs`, `std::min`, `std::vector` and `std::pair` without naming their headers, so it presumably gets them through `artwork.h`. The reorder leaves that unchanged.

Nothing else has to change alongside this file for it to build. The sibling files carry their own reformatting, and some of them also carry real visual tweaks, such as the marker outline and the brass shading. I am keeping those out of this file, so any difference in the rendered menu would point straight to a mistake.

For verification, I will regenerate the menu strips before and after and compare them pixel for pixel, both the plain strip and the pressed one. The output must be byte-identical. I will also run the formatter in check mode on this file and expect it to report nothing. That pins down both goals: the file now matches the house style, and the artwork it produces has not moved.